Vertex records are still allocated one by one, while edge records come from pooled slabs. On big inputs that means an allocator header and a call for each of millions of vertices. Vertices should be pooled the same way as edges. The memory budget should count them at their bare size, and stale vertex pointers should still be caught under AddressSanitizer.

Today EdgePool carves Edge records from large slabs, keeps freed ones on a free list threaded through next, and poisons everything in a freed record except that link. When the last live record goes, it releases every slab. Vertices do not share any of this. graph_need charges each vertex allocator_bytes(sizeof(Vertex)), which is 112 bytes for a 104-byte record. I want to make the pool a template over the record type rather than write a second copy for vertices. That only works if Vertex, like Edge, has next immediately followed by prev. I'll add a static_assert for that layout, since the poisoning skips exactly that gap. Vertex probably needs those fields checked, or put in that order.

After that, the budget charges sizeof(Vertex), and the budget test expects 104 in place of 112. The ASan test is renamed, since it now covers vertices too. While a pair keeps the slab alive, it removes a fresh vertex and expects reading its id to die with "use-after-poison". After reset() frees the slabs, the edge read should still report heap-use-after-free.